The command-line tool records every operation into the station's local history file, but nothing from a CLI run ever reaches the shared PostgreSQL history that the stations are meant to pool. Records pile up locally unless someone sends them by hand. After each command, the run should pass any waiting records on to the shared history when one is configured, through the `--shared` option or the `SharedHistory` setting. A shared history that is unreachable or unsupported must only produce a warning. It must never change the command's exit status, and the records stay queued for the next run.

Today `Run` parses the arguments and dispatches to `RunOne` or `RunOnPorts`. It then checks the buffered output and returns the status. The history path is worked out only inside `Session::HistoryPath`, which uses `--db`, then `HistoryDb`, then the data folder's default. That is a problem because the forwarding step has to happen after the session has finished. I also want it to run once, not once per port when several ports are in use. So the path logic cannot stay tied to a `Session`.

I will lift that logic into free functions, `HistoryPathOf` and `SharedHistoryOf`, which take the parsed args and `StartupSettings`. The `Session` methods will delegate to them, so both places resolve the same way. `SharedHistoryOf` prefers a non-empty `--shared` value and otherwise uses the setting. `--shared` given with no value comes back as "", so it falls through to `SharedHistory`. `ForwardAtEnd` rereads the ini through `IniPath` and `ReadStartupSettings`, opens the local `Store` and a `SharedStore`, and calls `history::Forward`.

Edge cases:
- If there is no command, such as help or version, there is nothing to do.
- `history sync` is skipped because it already forwards, or with `--status` only reports. Forwarding again after it would duplicate its work or its warnings.
- If no shared history is configured, the function returns silently.
- If the build has no shared support, it prints one warning with `kNoSharedInBuild`.
- A failed forward prints one warning, and the connection string is passed through `Scrub` so a password never reaches stderr.

The call sits in `Run` after the device work and before the output check. It is wrapped in a try/catch that turns any `std::exception` into a warning line, and `rc` is left untouched. That covers exceptions from opening the store or reading the ini.

Tests should pin down several things. A run with an unreachable `--shared` URI keeps exit status 0 and prints exactly one warning. That warning does not contain the password. `history sync` produces no extra forward. A run with no shared setting prints nothing new. When `SharedHistory` is set in the ini and `--shared` is absent, that URI is used.